The shared test helpers (TempFolder, WriteFile, ReadFile and the rest) sit in a namespace named `testing` inside the project namespace. That name shadows googletest's `::testing` in our test files. Give the helpers a distinct namespace so gtest names resolve plainly.

Today the TextBuffer tests pull in the helpers with `using testing::TempFolder` and `using testing::WriteFile`, and call `testing::ReadFile` directly. Inside the project namespace, an unqualified `testing::` finds our helper namespace before googletest's `::testing`. Any test that wants a gtest matcher or parameter utility would probably have to spell `::testing::` to get it. That is fragile and confusing, because readers expect `testing::` to mean gtest. Renaming our namespace to `testkit` removes the clash at its source. The alternative is to qualify every gtest use everywhere, which only treats the symptom.

The rename has to reach every test file that names the helpers. That includes fully qualified `velmora::testing::` uses and short ones such as `testing::FolderEntries` and `testing::TempFolder` in parameter types. The helper header and source that declare the namespace probably need the same change too. No test behaviour should change. A build where the old name no longer resolves is the check that nothing still refers to it.